The existence check on the output path in open_output compares GetFileAttributesW's result against INVALID_FILE_ATTRIBUTES twice, in an outer and a nested condition. This makes the refusal rules harder to read and review. The condition should read plainly, with behaviour unchanged.

Today open_output reads the attributes of the opened path and enters the main branch when the path does not exist or is not a link according to is_link. Inside, it returns nullptr when the path exists and has any of the refused bits: directory, read-only, hidden or system. Both tests spell out the INVALID_FILE_ATTRIBUTES comparison, once as equal and once as not equal. A reader has to match them up to see that they mean "missing" and "present". I will compute that once as a const bool named for what it means and use it in both conditions. I could fold the two conditions together, but keeping the outer and inner tests separate leaves the later CreateFileW path untouched.

This is a readability change only, so the logic must stay exactly the same. A missing path still skips is_link and goes on to CreateFileW. An existing non-link with a refused attribute still yields nullptr. An existing link still bypasses the attribute refusal. Tests should pin down these three cases. They probably pass unchanged, and no other code needs to change.